Every decoded frame is converted to full-size RGB and annotated on the decoder thread, even when no preview will show it. The preview should get the frame as decoded plus the motion found in it, and draw it at its shown size. Only kept motion pictures should need full-size RGB.

Today the core hands each frame to the observer as an RGB buffer with a width and height. The motion detector has already drawn on that buffer in place. Application::ShowFrame passes the same shape through to ApplicationObserver::OnFrame, and MainFrame skips only scaling and drawing when no tile wants the frame. That means the cost of colour conversion falls on every frame. Because the source now yields VideoFrame and detection runs on the luma plane, the cleanest route is to carry the VideoFrame and the MotionResult along the whole path. The alternative would be to convert again in Application, which would put back the very work we want to avoid.

In this header I change OnFrame and the private ShowFrame to take (CameraId, VideoFrame, const MotionResult&). The frame moves on and the motion is passed by reference. KeepPicture keeps its RGB signature, since the core still hands off full-size RGB. Beyond this header, the camera adapter, MainFrame, PreviewFeed::Frame and the test observer all have to follow. A test should pin down that a frame nobody shows is never converted, probably by checking the preview conversion count.